The playlist-detect helper and the paste-detect helper in MainForm are each wired to the form's error, playlist-detect and detect handlers with the same three connections, written out twice. A change to how detecting helpers report would have to be made in both places and could drift. Keep the same behaviour, with one place that defines this wiring.

Today getPlaylistDetectHelper and getDetectHelper each ask m_helpers for a helper, through playlistDetectHelper and pasteDetectHelper, with a made flag. If the helper was just made, each function connects onDIHelperError to onDownloadError, onPlaylistDetectComplete to onPlaylistDetectComplete, and onDetectComplete to onDetectComplete, then returns it. An existing helper is returned as is. The three connect calls are identical in both functions, and the comment already says the two helpers are wired alike. I will move them into one private MainForm member, connectDetector, which both getters call only when made is true. It also needs a declaration in the header beside connectSignals, with a comment that it runs once, when the helper is made.

I keep the made check in the getters rather than inside the new member, so the member only wires and the once-only rule stays visible where the helper comes into being. Calling it twice on one helper would duplicate connections, so the guard matters. A test should check that repeated getter calls return the same helper, and that one error or detect signal reaches its slot exactly once for each of the two helpers.